Today the Linux platform always has a built-in path into the build machine's source tree as the core fallback, so a copied or installed program could run that machine's core or show its path in messages. The fallback should exist only for development or test builds that ask for it, and only while the program runs from that build's folder.

Right now `LinuxPlatform` points `services_.core_executable` at whatever `linux_core_executable()` returns. That is probably a static object with a development fallback fixed at compile time, so every program built from this code knows a source-tree path whether or not it needs one. The Windows side and the shared core code are moving to `core_executable_for`, which takes the program file, the names and an optional `SourceTree`. It sets the fallback only when the program's parent folder is equivalent to the tree's build folder. Linux has to follow the same pattern.

My plan is for the constructor to take an optional `SourceTree`, explicit and defaulting to nullopt. That way a release build that passes nothing gets no fallback. A per-instance `CoreExecutable` member replaces the static reference. I will declare it before `services_` so it is initialised before `services_` takes its address. `linux_core_executable` has to accept the source tree, and callers like the development `main` need a look to see whether they pass one. The tests should pin down two things: a program inside the build folder gets `resources/mihomo` as its fallback, and one elsewhere, or built without a tree, gets none.